The command-line tool has envelope and inspect commands but no way to work with moving loads. A moving command is wanted, and its input may call the load-case column something other than "case", such as "line". The run should still show threads and progress, counted over those items instead of over model members.

Right now CommonOptions carries the column and output settings, and RunOptions builds threads and progress only from a Model, counting its members. The header resolver accepts only "case" as the default load-case column name, and NotAHeader hard-codes "case" in its message. A moving-load command works over other items, probably lines or positions, and its files name the case column differently. So I'm adding a caseNames list to CommonOptions, which probably feeds ColumnRequest::caseNames. When the list is empty it still means "case".

I'm also adding a RunOptions overload that takes a count and a plural word, rather than inventing a fake Model. I'm declaring AddMovingCommand next to the other commands, and its registration in the main program still needs a look. On edge cases: an explicit --case option should only try the first name, and the header message should quote the first default name. Tests should check that the alternative names are matched in any letter case, that the first name present wins, and that the message text is right.